Writing an MMB image, or any whole file, to a path whose name is not valid UTF-8 goes wrong without any warning. The name gets mangled on its way to the file writer. The data then lands under a different name than the one the user gave, while the command reports success. The write should instead be refused up front with a clear "Cannot write …" error saying the name is not UTF-8 text. Nothing should be written under a look-alike name. Names that are valid UTF-8, including non-ASCII ones, must keep working as they do now.

Today both `MmbWriter` and `WriteWholeFile` build their `QSaveFile` from `QString::fromStdString(OsPathString(path))`. That decodes the bytes as UTF-8. Any byte sequence that is not valid UTF-8 is replaced along the way, and when Qt encodes the name back for the system call it names a different file. The error path is never hit, because the open and rename succeed on the wrong name.

I want to check the name the way the writer will actually use it, not guess at validity separately. So I decode the bytes with `QFile::decodeName`, encode the result back with `QFile::encodeName`, and compare that with the original bytes. If they differ, the name cannot reach the disk intact, and I return an error built from `cannotWrite` plus a new reason string. Checking with `fromStdString` alone would not match what `QFile` does when it opens the file, since that goes through `encodeName`. On Windows the meaning of `OsPathString` and of the decode/encode pair probably differs, so that still needs a look. On POSIX with a UTF-8 locale the round trip is exact for valid text.

In `MmbWriter` the `QSaveFile` is now created without a name and only given one after the check passes. On failure the constructor sets `error_` and returns before opening. I need to confirm that every later method respects `error_` and does not touch an unopened file. `WriteWholeFile` simply returns the message. A test on POSIX should try both writers with a name containing a lone 0xFF byte. It should expect the "its name is not UTF-8 text" error and confirm that no file appears in the directory. A second case should write a valid non-ASCII UTF-8 name and find the file under exactly those bytes.